The screen-fitting step that runs before the application starts still takes the raw argc and argv and rebuilds its own list of strings. main already builds an argument vector for other early steps. This step should read that same vector, so that every early step sees the command line the same way.

Right now fitToScreenBeforeApplication takes argc and argv. It copies argv[1] onward into a fresh vector of strings and passes that to parseCommandLine. main already has an arguments vector, which it hands to answerInformationRequest, so this step builds a second copy of the same data. The two could drift apart if main ever adjusts its vector. I will change the function to take a const reference to that vector and update the call in main to match. The declaration in the header probably needs the same update.

The main vector seems to still include the program name, since the old loop started at index 1. So I slice from begin()+1 before parsing. If the vector is empty, I pass it through as it is, so the slice never starts past the end. A test should check that a vector holding only the program name parses as the default action, and that a non-Run action leaves the environment unchanged.